Several Function and Help menu items in the main window do not work yet. Reading the axis setting from the controller and showing the controller and axis firmware versions should talk to the controller and report what they find. If the serial port cannot be opened, the user should get the same notice as at start-up, and the program should stay offline. It should not appear online while nothing answers. Help Contents should open the help, and Help Search should at least tell the user when there is no help file. The controller commands must not be re-entered while they run.

Today wireMainCommands hooks up the file and window commands, and at the end it lists a set of menu handlers that are meant to do nothing. The axis-read item, the controller-version item and the two Help items probably have no real handler. I need to give them one. The lower layers they depend on seem to be in place already: ReadAxisUseWithProgress, ShowCtVersion2, DispAxisData, ShowHelp and helpFilePath. So the work here is mostly wiring and composing the text the user sees.

Both controller commands share one shape. They switch the command buttons, toolbar, menus and edit commands off, then hold a BusyGuard while the exchange runs, then switch the buttons, toolbar and menus back on. I will leave the edit commands off afterwards. Re-enabling them probably depends on other state, and I still need to check what normally brings them back. Before the exchange I clear gOfflineMode, because the exchange itself is what puts the system online. The port is the tricky part. If I call link::openPortWithTries and simply continue when it fails, the user sees "online" and then a silent timeout. Instead, a failed open calls SetOfflineMode and shows messages 109 and 110 joined by blank lines, which mirrors start-up behaviour. I will keep that logic in one small helper that both commands use, so it is written once.

For the axis command, a successful read leads to DispAxisData and then a box with the axis-use mask. Bit i is set for each axis not marked in gAxisUnused, and the number is placed between resource texts 412 and 413. The version command builds resource 426 and a line from 427 with gCtVersionStr. It then adds one line per used axis, taken from resource 1405 plus the axis index and gAxisVersionStr. The version command always calls CommPortClose afterwards, even on failure. The axis command leaves the port as the read left it. I will keep the text builders as free functions rather than in the anonymous namespace, so a test can compare strings without a controller.

Help Contents passes resource 414 to ShowHelp with the main window. Help Search only shows 414 as an information box, titled with the window title, when helpFilePath is empty; otherwise it does nothing for now. Both lambdas capture the QPointer w, so a closed window must be handled. The title falls back to an empty string in that case. The includes for DevSetting, BusyGuard, ModuleHelp and the link headers come with this.

Tests should pin down several things. The mask should reflect only the used axes. The version text should skip unused axes. A port that will not open should leave the system offline and produce exactly the 109 and 110 notice, with no result box. A failing ReadAxisUseWithProgress or ShowCtVersion2 should produce no result box either. The commands should be enabled again afterwards, and the port should be closed after the version command even on error.